A message box whose text contains a single very long word, such as a deep file path or a long name with no spaces, grows wider than the screen. The dialog runs off the edge, and part of the message and its buttons cannot be seen or reached. The box should always stay within the screen. A word too wide for it should be broken across lines that each fit the box's width, and no characters should be dropped, so that the lines read together give back the full original text, Cyrillic included.

Right now the message box sizes itself from the width of the text it has to show. Wrapping only happens at spaces, so a word with no spaces sets a lower bound on the width. A path of well over a hundred characters, or a name made of repeated Cyrillic letters, pushes the window past Fl::w() and off the screen, and the buttons can leave the window as well. The fix has to cap the box width at something that fits the screen's work area. Any word wider than the available text width then gets broken at character boundaries. Those boundaries must respect UTF-8, since "ж" is two bytes and a break inside it would produce broken glyphs and lose text.

I want the breaking to be a plain split of the text with newlines inserted, not ellipsizing or FLTK's own wrap alignment. That way the label holds the exact text in lines, and each line can be checked against the body width with fl_width. Truncating would hide the tail of the path, and that is what the user most needs to see. FLTK's wrap flag does not break inside a word, so it would not solve the problem anyway. One subtlety is whether the split keeps the original spaces. The test joins the lines with no separator and expects the result to equal the original, so breaks at spaces must leave the space at the end of a line rather than drop it. That is also why the width check ignores trailing spaces.

The test needs fl_draw.H for the measurements and Fl_Button.H so it can tell the buttons apart from the body, and sstream to split the label. gtest.h has to be included before the FL headers because the X headers define None, which clashes with GoogleTest. I'll move it up and leave a comment explaining why.

The test should cover two cases: a long path inside a sentence, and a long Cyrillic name. For each, it saves a screenshot and checks that the window lies within Fl::x(), Fl::y(), Fl::w() and Fl::h(). It checks that every child lies inside the window, and that every line of the body label, with trailing spaces trimmed, measures no wider than the body widget in its own label font and size. Finally it checks that the lines joined together equal the input text exactly. I'll also add a small inside() helper so the bounds checks read clearly.